Fallible calls across the agent each return their own small struct pairing an error with a payload: an API status, a resolved address list, a dialed link, a host-key check, the whoami account, the endpoint list. Callers check these in different ways, and nothing prevents reading the payload when the call failed. We want one uniform way to return "a value or an error", used the same way everywhere.

In the session code, startSession and heartbeat call api() and get back an ApiResult. They test r.err, then read r.status. That status exists as a field even when the request failed, so a caller that skips the error check silently reads a meaningless number. The same pattern repeats in WhoAmI, EndpointList, Resolved, DialResult and HostKeyCallbackResult, each a one-off struct with its own error field. Since api() now returns Result<int>, this file has to follow. I check ok(), take error().text() for the tunnel note, and read value() only after that check passes. heartbeat still returns 0 on a transport error and returns the status otherwise. startSession still calls setLatest before taking the lock, and it still treats anything other than 201, or a zero session_id, as a failure handled through failureText.

One alternative is to keep ApiResult and only rename its fields, but that keeps the whole family of ad hoc structs. I prefer a single Result type across api, dial, resolve, host keys and whoami. EndpointList is a special case: it mixed printable failure text in with the data. That text moves into endpointListFailure, so listEndpoints returns only data or an error. Tests should check that a transport error sets t.note to the error text, and that a non-201 status or a missing id yields the failureText message.